The DHCP client has two problems. First, the REQUEST it sends in answer to an OFFER gets a fresh transaction id, when RFC 2131 (section 4.4.1) says it must carry the id of the DISCOVER and OFFER. Second, it accepts a NAK from any host that puts the server's id in the message, whatever address it actually comes from. Before any server is known, as at a restart, it accepts a NAK from any host at all. A NAK should end a lease or an attempt only when it really comes from the server, or from the relay agent that carried the server's replies.

Today every builder goes through `new_message`, and that always draws a new xid with `random_xid()`. `dhcp_build_request` is no exception. So the REQUEST for an offered address starts a new transaction instead of continuing the one the DISCOVER opened. A server that follows section 4.4.1 may not tie it to its OFFER. The fix is small: `new_message` takes a flag that keeps `c->xid`. I give it a default of false so the DISCOVER, DECLINE and other callers keep their current behaviour. `dhcp_build_request` passes true only for `DHCP_ASK_OFFERED`. The `DHCP_ASK_HELD` request and renewals still open a new exchange, which is right because nothing precedes them.

The NAK handling lives in `from_lease_server`. It returns true whenever `c->lease_server` is 0, or when the option-54 id equals `c->lease_server`. While rebinding it also admits an ACK from another server. A NAK is treated like any other reply. Since nothing checks where the datagram came from, another host only needs to write the server's id into option 54 to end the lease. At a restart, before any lease server is set, it needs nothing at all. An ACK or OFFER that a host fakes only produces a wrong offer, which the address check and later steps can catch. A NAK ends the lease or the attempt outright, so it deserves the stricter rule.

I keep the function and give it the packet's IPv4 source, and I branch on the message type. For a NAK, an id of 0 is refused. If a lease server is known, the id must match it. The source must then equal the id, or equal `c->relay` when that is non-zero, because a server behind a relay agent answers through the agent's address. Other message types keep the existing rule exactly. I chose not to require a source match for every reply: relayed OFFERs and rebinding ACKs from other servers would then need a lot more bookkeeping, and a NAK is the only reply that takes something away.

The source has to come from two paths in `dhcp_receive`. On the raw path, the source is the IPv4 header's source address at offset 12. I read it only once `dhcp_unwrap_ip` has accepted the packet, so that the header is known to be there. On the UDP path, the source comes from `c->udp->remote`, but only when it is `AF_INET`; otherwise it is 0. An unknown source of 0 can never equal a non-zero id. It also cannot match the relay, because the relay comparison is guarded by `c->relay != 0`. So a NAK of unknown origin is dropped, which is the behaviour I want.

`relay` is documented as the giaddr of the last reply. It used to be marked as unused, so its comment needs updating to say a NAK may come from it. I should check that it is still set correctly by the time a NAK arrives, probably from the OFFER. The header comments on the builders and on what counts as a reply need the same update.

The tests should pin down three things. The REQUEST's xid must equal the DISCOVER's, and a renewal must get a different one. A NAK must be honoured from the server's address with its id, and from the relay when the OFFER carried a giaddr. It must be ignored when the server's id comes from another address, both after an offer and at a restart. To build these cases, the fake replies need a settable giaddr and the wrapping IP header needs a settable source address.